A game's script can currently hand almost anything to the desktop. OpenURL passes any scheme, including file:// links to the player's own files. SendEmail passes mail addresses that carry attachment parameters. OpenFile opens launchers and scripts found in the game's folder, and follows links the game ships to files outside it. OpenExeFileAndWait starts native programs without asking. A downloaded game should only open web addresses, plain mail addresses and its own documents. Running its programs should need the player's consent, asked once per game and remembered, with no as the answer when nobody replies.

Today openTarget simply calls openWithDefaultHandler on the backend and throws only when nothing could take the target. OpenURL and SendEmail build their target from whatever the script supplies. OpenFile already refuses a path named outside the game's folders with the kOutsideFolders text, "The file lies outside the game's folder…". That check works on the path as written, so a link the game places in External that points elsewhere gets through. OpenExeFileAndWait starts wait.sh directly. It only fails for Windows programs such as setup.exe.

I want one clear rule for what may reach the desktop. Web addresses must start with http:// or https://, compared case-insensitively. Mail addresses must carry no parameter whose name begins with "attach", and the query after the first '?' is split on '&'. Files must be the game's own documents, meaning neither programs nor launchers. Any control character in an address also refuses it, because the string goes straight to another program. Each check throws a runtime_error, so the existing per-row error box for that command shows the reason and the script carries on. The test shows this when v still ends up as 4. Plain parameters like ?subject=Hi must keep working, giving mailto:kim@example.org?subject=Hi.

Deciding what counts as a program can't rest on the extension alone. notes.txt starting with "#!" would still run through a handler that honours shebangs. So I check three things. The first is a list of extensions: .desktop, .sh, .exe, .appimage, .lnk and similar. The second is any execute bit on the file. The third is the first four bytes, looking for "#!" or an ELF header. These refusals get their own message saying the game may open only its documents. The outside-the-folder check must resolve links before comparing paths, so linked.txt gets the same "The file lies" box as the named outside path.

For programs, refusing outright would break games that ship real helpers, so I ask instead. The setting AllowGamePrograms is kept in the game's user settings, so the question comes once per game. The question defaults to No. A run that nobody answers, like the test rig or an unattended play, therefore refuses. It shows the question and then a box saying the player did not allow this game to run programs. A second call gives only the refusal box, not a second question. OpenExeFileAndWait probably needs the consent check before the WaitGuard disables the window, so a refusal leaves the form and timers untouched. That ordering still needs a look when I wire it in.

Some other things need care. extension() on a name like "play.desktop" needs lowercasing, and I use platform::LowerCaseWin as elsewhere. Reading the header of a missing file just leaves zeros. The status call uses an error_code so a missing file does not throw from there. Empty addresses and names must keep doing nothing, as before. The setup.exe case must still report the "Windows programs" text once consent is given.

The tests should cover these cases. In DefaultHandlersOnlyInsideTheGame, add the symlink, the file:// address, the Attach parameter, a .desktop file and a shebang .txt. Assert that only the original three targets were opened, that there are six boxes in order with their texts, and that v is 4. Rename the program test to say consent is needed. It should check that the first unanswered call runs nothing and shows two boxes, and that the second adds only one. After clearing AllowGamePrograms and answering Yes, the run waits and finishes with a single extra box, the question. The box indices for the setup.exe case shift accordingly.